When the program is installed in a folder owned by root, the report's shape drawing can't be written, because the work folder is always "Tmp/" beside the program. Each user needs a writable work folder of their own, named like their profile, so the report and its drawing still work.

The work folder is currently fixed to "Tmp/" under the program folder. An installed program can't make or write that folder, so report output fails. The fallback I want is the user's cache folder plus a relative folder named the same way as the profile, for example "Korvane/Zelkora/". The profile code already keeps g_registryKey and g_appName, so I'll build that name in the profile code instead of copying the naming rule into the path code.

The new accessor returns an empty string until AfxSetProfileName has set an application name. With no application name, the work folder can't be named for this user, and the caller keeps the folder beside the program. An empty registry key drops that level, so the result is just the application name with a trailing slash. A test should check three cases: empty before any name is set, "Key/App/" with both parts, and "App/" when the key is empty.